Several test sources no longer match what the project's code formatter produces. Hand-wrapped case tables, one-line struct definitions, short inline builder methods and aligned trailing comments all differ from the formatter's output. Any real edit to these tests therefore drags in unrelated whitespace churn, and a format check cannot pass on them. I want the plane-layout and model-flag tests, together with the other affected test files, brought into line with the formatter's current settings. Nothing about what the tests check should change: the same cases, the same values, the same order.

The plane-layout test declares its local `Case` struct on a single line and wraps the case list at a narrower width than the formatter now uses. The model-flag test packs its `Case` initialisers three to a row and splits the `Mode()` builder chain in the middle of the `Res(...)` call. The formatter wants these laid out differently. Its limit is wider, so more initialisers fit per row and the builder chain fits on one continuation line. It also will not keep a short struct body on the same line as its name, so the body of `Case` goes onto its own lines.

I am not going to protect the hand-aligned tables with formatter-off markers or loosen the formatter's configuration. The hand layout carries no meaning the formatter's layout loses; the columns were only visual. Having one rule across every test file is worth more than keeping a particular alignment. The other test files get the same treatment in the same pass. That means expanding the one-line `Block` builder methods, repacking the resolution-code and table-version lists, re-aligning trailing comments in the halftone mode arrays, and rewrapping long call arguments such as the `InterpolateLut3d` call. Doing it all at once keeps the churn to a single change instead of spreading it over later edits.

The real risk is dropping, duplicating or reordering a case while tables are repacked. The plane-layout list has twelve `Case` entries, from `{11, 3, 0, 1}` to `{128, 6, 0, 1}`, and the model-flag table has seventeen, ending with `{82, 0, 0, 1, true, 15}`. I'll count both before and after and check that every tuple survives unchanged and in order. The loop bodies, the `ASSERT_NE`/`EXPECT_EQ` messages, and the `c.twoToOne ? 720 : 360` argument to `Res` must be the same expressions as before. The same care applies in the other files: the `occur` set, the `versions` vector and the `KeyRows` expectations only move between lines, and their elements must stay identical.

No production code should be touched. If the formatter wants to rewrap something outside the tests in the same run, that belongs in a separate change. Because a struct initialiser can be re-grouped without any visible error, I'll read the repacked tables element by element rather than trusting the build alone.

To verify, running the formatter over these files afterwards should report nothing to change. The test suite should also build and produce exactly the same set of test names and outcomes as before. That is the evidence that the change is purely cosmetic.